The fuzz harness checks the sheet and animation writers by testing whether a returned string is non-empty. The writers' error reporting is changing so that a failure is tested as a truthy result, not an empty or non-empty string. The harness needs to follow, so that it still aborts on any writer failure and still builds.

Right now the fuzzer in LLVMFuzzerTestOneInput calls sheet.add and, when animated, animation.add for each frame. It then calls sheet.finish(&png) and animation.finish(). Failure means a non-empty string from animation.add, sheet.finish or animation.finish, and it goes through `.empty()`. The writers are moving to a result type that is truthy on error, probably an optional error or similar. Keeping `.empty()` would not compile, or would flip the meaning. So each check becomes a direct truth test, and the other abort conditions stay as they are: png.empty() and std::ftell(stream) <= 0.

I'm not adding a message dump before abort(). The fuzzer only needs a crash signal. I still need to check how the new return type converts to bool, because a success value that converts to true would make every input abort. Other callers of these writers probably need the same update. A quick fuzz run on a seed input should not abort on valid data.